The fuzz harness for the simulated device spends most of its time proving that commands behave: it keeps a second device, carries out every accepted command on it twice, and compares the two devices in full. That is slow. It also checks nothing about refused lines or reads, which should leave the settings untouched. I want a cheap, reliable way to tell whether carrying out a line changed any setting. The harness can then check on every line that reads and refused lines change nothing, and that repeating a command changes nothing more. Parsing a command should also stop copying its bytes.

Today respond hands carryOut the result of line.chopped(2), which builds a new QByteArray. Each handler takes a const QByteArray&, and some of them slice further copies out of it, such as the "ON"/"OF" word and the 64 letters in displayFlagCommand. The fuzzer cannot see changes directly. It keeps commandsTwice, feeds it only the lines answered "GO", each twice, and at the end the two devices must compare equal through the defaulted operator==. A refused line or a read simply continues without any check that it left the settings alone.

I want a change counter on the device. revision_ moves only when a setting actually takes a different value, so a command that stores what is already there leaves it where it was. With that, "did this line change anything" becomes one integer comparison. Hashing or comparing the settings after each line would cost about as much as the second device does now. For this to hold, every write to a setting must go through a single helper, store, which compares first and increments only on a difference. The public setSlaveAddress has to use it too. titleCommand currently decodes the codes straight into the stored TitleCodes by reference. That would hide whether anything differed, so it must build the title locally and store it whole. The same applies to the page, switch-time, level, slave-address and glyph handlers. I still need to check each one, because a single direct write would silently weaken the fuzzer.

The defaulted operator== now also compares revision_, which means two devices are equal only with the same settings after as many changes. Any test that compares devices with different histories needs a look. For the copies, the handlers switch to QByteArrayView, and respond passes QByteArrayView(line).chopped(2), which does not allocate. The fields helpers already take a view in titleCommand. I should still confirm fields::area and fields::page accept one everywhere, and that the sliced words compare against literals as before.

In the fuzzer I can drop commandsTwice. For a refused line or a read, the revision must be unchanged, and a read's answer must begin with the request minus its "R" and its CR LF. For an accepted command, carrying it out again on the same device must answer "GO" and leave the revision where the first run put it. The simulator's own tests should hold the revision to the settings. A changing command must move it, a repeated command must not, a refused command must not, and setSlaveAddress with the current address must not.